The scripted shell test double records every argument of each ShellExecute call: window handle, verb, file, parameters, directory and show command. Tests only ever check the verb and the file. Trim what it keeps to those two so the fake stays minimal and says what tests rely on.

ScriptedShell implements toolkit::ShellSeam. Right now its Request struct carries hwnd, verb, file, parameters, directory and showCmd, and ShellExecute copies all six into requests before returning the scripted result. I am reducing Request to just verb and file. The unused parameters of the override become unnamed, so compilers do not warn about them. The signature itself must still match the seam, so only the names go, not the types. The return of result is unchanged. This fits the wider cleanup of the test doubles, where the scripted common dialog is also cut back from callable answers to plain values.

Before this, I need to search the project for any test that reads requests[i].hwnd, parameters, directory or showCmd. Those tests would stop compiling and would have to move to checking verb and file. Any brace initialisation of Request with six fields also has to be updated to the two-field order {verb, file}.